Writing the request log costs more than it should. Most request paths are short and printable ASCII, yet every line decodes and re-encodes them and builds temporary strings for the numbers. The log line should cost less to build, and its output must not change: the same cut at 120 characters, the same '?' for controls, the same number formatting.

Right now the cleaning function decodes every path to a QString, scans it character by character, and encodes it back with toUtf8. It does this even when the path is plain printable ASCII within the limit, which is what most requests send. I plan to have the cleaner append straight into the line. It gets an early branch: if the text is no longer than MassimoPercorso and every byte lies in 0x20–0x7e, it is copied as it is. Numbers will also be written by hand rather than through QByteArray::number.

The fast branch is where the output could quietly change, so the test should check its edges against the slow path through RigaRegistro. A path of exactly 120 characters stays whole. A path of 121 goes to the slow path and comes out as 120 plus "...". DEL (0x7f) and tab must still become '?'. Space and '~' are the two ends of the accepted range and stay as they are. A byte count above 32 bits and a negative microsecond value check the hand-written decimal formatting, including the minus sign.